When describing a column, the per-cell pass keeps prefetching and writing into the per-row number store even after a value has been found that is not a number. For text columns, numbers are then useless, yet the pass still pays for scattered stores. Once the column is known to be text, the pass should read its cells only.

Right now the loop in describe_column guards the sorted-order prefetch and the blank-cell store of kNoNumber on !number_at.empty(). It consults all_numbers only when deciding whether to parse a non-blank cell. So after all_numbers drops to false, every later row still prefetches &number_at[order.rows[at + kNumberAhead]] for writing and still stores kNoNumber into number_at for blanks. After a sort those slots sit at random places, so for a text column this is pure cache traffic. The wanted result is for a text column to touch only its cells.

I'll load all_numbers once per row, with relaxed ordering as the parse already does, into a local flag. That flag gates the prefetch, the blank store and the parse. Reading it once also keeps the three uses in the same row consistent. I'm dropping the number_at.empty() checks, which assumes number_at is always sized while all_numbers is true. That needs checking where both are set up. A test should show that a column with text after numbers, including blank cells, gives the same stats as before.